The trainer has no way for an instructor to set a student a scored exercise. What is wanted is an Exercises button on the main window, placed beside the DSC Messages and Classroom buttons. It opens a separate exercise window that loads an exercise file and shows its briefing, the tasks with each one's result and time, and a score at the end. The new button must behave like the main window's other controls. Keyboard users reach it by Tab in its place, after Classroom and before the GPS switch, and assistive technology reads it by the name "Exercises".

The tests for the main window's operable controls pin three things. The first is a full Tab order in kTabOrder. The second is a table of accessible names per control. The third is a set of "where Tab goes next" rows, one of which starts at cmdChangeScreenSize and expects OptScreenSize1, cmdDscMessages, cmdClassroom and GPSOn. The closing group of the order currently runs from the screen size controls to cmdDscMessages and cmdClassroom, then GPSOn and GPSOff. The leading comment mentions only the DSC Messages button beside Change Screen Size, although Classroom is already listed. Once I add an Exercises button, probably named cmdExercises to match its neighbours, every one of these lists is wrong. The operableControls check would likely complain that an operable control is missing from the order.

The button sits with DSC Messages and Classroom, so it belongs right after cmdClassroom and before GPSOn in kTabOrder and in the screen-sizes row. I also add the pair {"cmdExercises", "Exercises"} to the accessible-name table. I'll fix the comment to say that DSC Messages, Classroom and Exercises sit beside Change Screen Size. I could have placed the button elsewhere, say near the GPS switch. But grouping it with the other window-opening buttons keeps the spatial top-to-bottom rule that the comment describes.

Outside this test, the main window form needs the button with TabFocus, its accessible name, and its position in the focus chain. ExercisePanel::wire listens to it and shows the exercise window, which is created on first use and only hidden when closed. In this test, the order must keep cmdExercises between cmdClassroom and GPSOn, and its spoken name must be exactly "Exercises". The exercise window's own controls, such as lblExerciseTitle and cmdExerciseOpen, live in a separate top-level window. They should not enter the main window's Tab order, and that probably needs a look in operableControls.